The level checker does not look at a level's play stage. A play marker with a field the game cannot use passes silently: a jump value out of range, or a field name the game does not know. Each such field should produce one clear line from check, starting with "play:", as a warning by default and an error with --strict, like the other level mistakes.

The check test builds a sound level and then applies one text replacement per mistake. It expects exactly the named line: a warning with exit 0, or an error with exit 1 under --strict. Today check reports cell and column problems such as missing walls, no opening two cells high, or no exit gate. It says nothing about the play marker, so a stage whose values the game would reject or ignore gets through. I want check to read the marker's play text the same way the game does. Probably the best way is to reuse the game's own parsing of the "duskhold play" fields rather than write a second parser. Then check and the game cannot disagree about which fields exist or which ranges they accept. For jump, the accepted range is 24 to 144.

One marker can carry several problems. The test's bad marker, described as "duskhold play jump=200 run=1", has both an out-of-range jump and an unknown field 'run'. Check should report each on its own line and not stop at the first one. The test then uses the same replacement twice and expects each line separately. I add the marker right after the start line, so the rest of the sound level stays valid and only play mistakes show up. The test pins the exact wording, including the quoted unknown name and the stated bounds. It also pins that strict mode turns these lines into a refusal.